Several config test files each carry their own private copies of the same file helpers: reading a whole file, writing bytes to a file, a self-cleaning temporary directory, and, in the sensor export tests, a guard that points the program folder somewhere else for the length of a test. The copies differ only in small details and will drift apart. The wanted outcome is one shared set of these helpers that all the config tests use, with every test keeping the behaviour it has today.

In the sensor export tests the anonymous namespace defines ReadAll (reads a file in binary through an ostringstream), WriteAll (truncating binary write), a TempDir class, and ScopedProgramFolder. TempDir builds its directory with mkdtemp from a template under fs::temp_directory_path() and removes it with remove_all on destruction. ScopedProgramFolder saves any existing OSTREVO_HOME, sets it to the given folder, and calls platform::ResetProgramFolderForTests both on entry and on exit, restoring or unsetting the variable just before the call on exit. The sensor file tests hold near-identical ReadAll, WriteAll and TempDir. The only real difference is the mkdtemp prefix: ostrevo_sensorexport_ in one and ostrevo_sensorfile_ in the other.

I move all four helpers into a shared testfiles namespace in a common test header and pull them into each file's anonymous namespace with using-declarations. That way the call sites, including operator/ on TempDir and path(), stay as they are. I prefer this to a bare using-directive because it states exactly which names come from outside, so Utf8ToGbk and ReadSection stay visibly local. The shared TempDir needs a single, neutral prefix. Directory names are unique anyway, so the exact prefix does not matter. ScopedProgramFolder still has to call platform::ResetProgramFolderForTests, so the shared header, or its source, depends on the platform paths header.

The new common file has to be added to the test build target, and the include path "tests/common/..." has to resolve from the repo root. The includes for fstream and sstream, and the filesystem alias, may now be unused in these files; I'll check before I trim them. The existing tests act as the check: they should pass unchanged, and OSTREVO_HOME should be restored after the export tests.